In the text input box, Backspace and Left mishandle a lone Shift-JIS lead byte at the end of the text. Backspace deletes it together with the byte before it, so "a" plus a stray lead byte becomes empty. After a double-byte character it even takes that character's trail byte, leaving half a character behind. Left likewise jumps two bytes. Both keys should treat a stray lead byte as one character of its own, and step over two bytes only for a real lead/trail pair, so text is never split mid-character.

Today both VK_BACK and VK_LEFT in _OnKeyDown decide how far to step back by asking IsDoubleByteAt(m_Cursor - 1). That function scans from the start and returns true whenever the byte is part of a double-byte character, which includes a lead byte that nothing follows. So when the last byte is a stray lead, the code assumes a two-byte character ends at the cursor and steps back over the stray byte plus the byte before it. With "a\x82" that removes the "a". With a stray lead after "あ" it removes the trail of "あ", which leaves a broken character. The root cause is the question being asked. Going backwards, only a completed pair, where the byte before the cursor is a trail, should count as two bytes.

I don't want to change IsDoubleByteAt itself. Its "part of a double-byte character" meaning is probably still right for moving forward, where Right and Delete treat a stray lead as one character that ends with the text. Instead I'll pull the scan out into a helper that returns the state itself: 0 for a single byte, 1 for a lead, 2 for a trail. IsDoubleByteAt becomes state != 0. A new function for stepping back returns 2 only for state 2, and 1 otherwise, including when the cursor is below 2. Backspace and Left both use it. The existing guards stay the same: Backspace only acts when m_Cursor > 0, and Left still goes to 0 when m_Cursor is not above 1.

The tests should pin these cases down: Backspace on "a\x82" leaves "a" at 1. Backspace on "aあ\x82" leaves "aあ" at 3. Left on that text lands at 3. Left then Backspace removes all of "あ", leaving "a\x82" at 1. The old stray-delete case no longer needs the Right step, because Left now lands directly before the stray byte.